In registration mode a connection is closed unless its 48-byte registration packet arrives in a single receive block. Devices that send it in pieces therefore cannot connect. The packet should be gathered across blocks, with a time limit, and a connection that never completes it should be closed.

Connections must also stop disturbing stations that are not theirs. A packet or forged first frame that names a live station must not replace or drop that station's link. A reused connection id must not make the registry close or forget another station's record. Reading a station's record should not copy the frame being cut.

Today the registry keeps only a framing state for a connection that has not bound a station, in `pendingFraming_`. `BindConnection` takes an optional `FramingState*`, copies it into the new record and erases the pending entry itself. There is nowhere to keep the registration bytes gathered so far, no deadline, and no note that a packet named a station which already has a live link. A registration packet that arrives in pieces cannot be held from block to block.

I will replace the per-connection framing with a `PendingConnection`. It holds the framing state, the registration bytes gathered so far, a `gatherDeadline`, a `registered` flag and the station named. `BindConnection` stops taking framing and stops erasing the pending entry. The record starts with an idle framing state, and the caller decides whether to move the pending state across or drop it with `ForgetPending`. I prefer this to keeping the pointer parameter: in registration mode the receive path may bind only after a first frame verifies, and it still needs what it gathered. The receive side also gets `SteadyNow` and `HasLink`. With them it can set the deadline and tell when a packet names a station with a live link. That connection then stays `registered` but bound to nothing until a verified frame arrives.

The second problem is connection id reuse. `m_mapDevAddr` can still point at an id that the transport has since given to another station's connection. `BindConnection` closes the older id whenever any record exists under it, and `DropNetworkStation` erases by id alone. Either one can close or forget the wrong station's link. In both places I will check that the record under that id really carries the station before closing or erasing it. `HasLink` makes the same check.

`CheckOnline` will also sweep `pending_`. An entry that is not `registered`, has a deadline set (not the default time point), and is past it gets erased, and its id joins the close list. The close still happens after the lock is released, as it does now. `registered` entries and entries with no deadline are left alone by this sweep. The pending entry is still erased in `OnConnectionClosed`, `BeginStop` and `FinishStop`. Those only change name.

`GetLinkRecord` copies the whole record, framing buffer included, for the station list and command paths, which never use it. I will copy field by field and reset the target's framing. The catch is that any field added to `CltDevInfo` later must also be added to this copy, so the helper needs a comment saying why it exists. A user-facing declaration comment on `GetLinkRecord` should say what it returns.

The tests should pin down these behaviours. A registration packet split over several blocks binds if it completes before its deadline. One that does not complete is closed, either by the next block or by the online check. Refused first frames naming a live station (wrong password, wrong check code, a zero byte in the address) are never queued. The bound station keeps its connection, the station never goes offline, and only the connections the receive path refuses are closed. A reused id must not let `DropNetworkStation` or a rebind remove another station's record. The receive side, in another file, still needs its gathering and first-frame handling written against the new pending state, and the framing changes there need a look.